The same exact-palette texture builder is copied into at least two disc-building sources, the demo track/props code and the wheel/tyre code. Only the error message differs between the copies. The textures library should own this one way of turning a drawn picture of at most 256 colours into a mip-levelled texture, so every caller shares one behaviour.

Today the demo-disc source and the wheel source each carry a private Exact. Each builds a palette from the picture's own colours in first-seen order and throws std::invalid_argument once a 257th distinct colour appears. It then emits the requested number of levels, each one width >> l by height >> l, sampled from every (1 << l)-th pixel of the original. The copies match except for the message: "demo texture" in one, "wheel texture" in the other. I'll move one copy into the texture library beside Quantise and QuantiseWithLevels. It gets a declaration and comment in the header, the library includes <map>, and the message becomes neutral ("a drawn texture of more than 256 colours").

The callers then qualify the call as texture::Exact, FromPicture included, and drop their now-unneeded <map> and <stdexcept> includes where nothing else uses them. I'm not changing how it works. Levels still point-sample rather than box-filter, and odd sizes still truncate. A test should pin down palette order, the throw at the 257th colour, and the level sizes and sampled indices.